After a stop request (Ctrl-C), the SD/MMC test still sleeps for one-second pauses around the cache flush and sync, so the technician waits before getting the prompt back. Once a stop is requested, those pauses should be skipped, while the sync and cache release still run.

The disk-filling loop in sdmmc_filling_disk already skips its one-second pause when g_exit_flag is set, because a Ctrl-C that ends the command is a stop request. sdmmc_flush_caches has no such check. It calls tq_free_system_caches, sleeps 1000 ms, runs "sync", then sleeps 1000 ms again, unconditionally. So a stopped test still sits through two seconds of pauses whenever it flushes, and the operator is left waiting for the prompt.

I'll move the guarded pause into one small helper that sleeps only when g_exit_flag is clear. Both the flush path and the fill loop will use it, so the rule lives in one place instead of being copied. The cache release and the sync stay unconditional, since they matter for data integrity, and only the settling delays depend on the flag. Other sleeps in the file probably deserve the same look. A test should set g_exit_flag and check that flushing runs sync and frees the caches without the delays, and that with the flag clear the one-second pauses remain.